Copying text into fixed-size char fields is written out by hand in several places, and each copy behaves a little differently. The Kvaser code uses a memset-plus-strncpy helper, the channel's CanStart repeats that inline, and the data file class has its own copier that tolerates a source overlapping the destination. We want one shared routine for this across the CAN and data-file code, so these fields are always filled the same way: truncated, zero-padded and null-terminated.

Right now this file has a CopyText. It zeroes the destination, then strncpy's at most size - 1 bytes, and it skips the copy when src is null. CCanKvaserChannel::CanStart does the same thing inline for m_szName. CDataFile::CopyField differs. It measures the source with strnlen capped at size - 1, memmove's those bytes, and zero-fills the rest of the buffer. Its comment says the source may be the field itself, for a table writing a cell's own text back. CopyText can't handle that case, because it memsets dst before reading src, so a self-copy would come out empty.

I'm going to use the CopyField semantics as the shared CopyFixedField in tools_source/strtools.h, and delete both local helpers. The memmove version is a superset of the others. For separate buffers it gives the same result as memset plus strncpy: at most size - 1 bytes, the rest zeroed, always terminated. A null src still gives an all-zero field. Making CopyText the shared one would instead carry the aliasing hazard into CDataFile. The size parameter needs one type across callers. Sites here pass sizeof (size_t), while CDataFile passes int constants such as CHANPARA_NAME_SIZE, so the signature has to take both without narrowing surprises. I still need to check whether other files have their own copies of this pattern.

Tests should cover these cases: a source longer than the field, which truncates to size - 1 with a terminator; a short source, with zero padding to the end; a null source, giving an all-zero field; and dst == src, where the text must stay intact.